Quantiles in Stat, such as the median, are read by sorting the whole sample with NaNs placed after every number. For large samples, a full sort just to read a few ranks is wasted work. Above 1000 values, only the ranks that are actually read should be put in place. Each of those ranks must hold exactly what a full NaN-last sort would put there, including when the sample has NaNs and many ties. The existing NaN-ordering test only covers five values, so it does not exercise the large-sample path at all.

SortsPutNaNLast currently checks only a tiny case: the median of {1, NaN, 3, 2, 5}, which once came out as 5. That goes through a full sort with the NaN-last comparison. For samples above 1000 values, the ranks that are read are now selected rather than sorted. That path lives in the internal header stat/StatInternal.h as statdetail::SelectRanksNanLast, which takes the array, its length and a list of ranks. A five-element sample never reaches it. A median check through the public Stat interface would also only look at one or two positions. So I want the test to call the selection routine directly and check many ranks at once.

The reference is std::sort with a comparator that puts every non-NaN before any NaN and otherwise uses less-than. That is the ordering the full-sort path is meant to produce, and it needs <algorithm>. The input has 3000 values from a fixed-seed mt19937, so failures reproduce. About one value in fifty is NaN, so the tail of the sorted array is NaN and some selected ranks land there. The rest are integers below 40, which gives heavy ties, the case where partitioning schemes most easily put a wrong value at a rank.

The ranks start at 0 and advance by a random step of 1 to 7 while they stay below 3000. That makes them strictly ascending, which is probably what the routine expects, and it covers both ends of the array along with many scattered interior positions. The selection rearranges the array in place, so after the call I compare values[r] with sorted[r] at every requested rank. Two NaNs count as equal there, since NaN never compares equal with ==. I stream the rank into the failure message so a miss points to its position. Positions that were not requested are deliberately left unchecked, because the selection promises nothing about them.

I leave the old five-value median case after the new block so the small path stays covered too. While in these test files I also wrap several over-long lines to fit the column limit: the Values comparison in SamplesWithoutDispersions, and the LogNormMean check in the rescaling test, which gets a local for the expected mean. These edits are formatting only, and the same wrapping is applied across the other stat tests and the benchmark so they all share one width.